Start-up problems other than plug-in load failures have no way to reach the user: the warning shown once the program is up only lists plug-ins that failed to load, so other code that finds something wrong during start-up cannot report it there. The framework also has no teardown step to match its initialisation. At shutdown it keeps holding its windows and registered file types, and leftover top-level widgets are never deleted. We want any start-up problem to appear in that one warning, and the framework to release its windows, widgets and file types cleanly when its module exits.

Today `RuntimeRun` returns early if start-up already failed. Otherwise it reads `PluginLoadFailures()`, formats each entry as file and reason, and queues a single `QMessageBox::warning` on `qApp` with `Qt::QueuedConnection`, so the dialog appears once the event loop runs. Nothing else can add to that text. `RuntimeInit` has no counterpart for shutdown. The window list keeps its `Ref<Window>` entries, registered file types stay registered, and any surviving top-level widgets are left alone.

For reporting, I keep a global list of message strings that start-up code can append to. In `RuntimeRun` I turn the plug-in failures into strings of the same form and put them first, then append the reported problems, and build one dialog from the combined list. One queued dialog is better than a second popup, and plug-in failures keep their present wording. The list has no lock, so it probably relies on start-up happening on the main thread. The callers still need a look to confirm that.

For exit, I first ask every window to close through `CloseAllWindows`. That call can return false, so I don't rely on it. Next I flush pending `DeferredDelete` events so anything already marked with `deleteLater` goes away. Then I delete every top-level widget still alive. Popups count as top-level but are owned by a parent, so deleting the parent also deletes them. To avoid a double delete, I snapshot the list into `QPointer`s and delete through `data()`, which is null once a widget is gone. After that, `ForgetAllWindows` swaps `gWindows` out under its mutex and lets the refs drop after the lock is released, so window destructors do not run while it is held. Finally I unregister each file type by name. Whether `RegisteredFileTypes()` returns a copy that is safe to iterate while unregistering still needs a look.

A test should check three things. A problem reported before the loop runs appears in the warning next to any plug-in failures. After module exit no top-level widgets remain, the window list is empty and no file types are registered. A parented popup does not cause a crash during the sweep.